The Win32 long-path test that reopens an archive with a deep target and non-ANSI names fails whenever entries come back in a different order. It compares the listed entry names against a fixed order. It should check that exactly those two entries exist, whatever the order.

In DeepTargetWithNamesOutsideTheAnsiCodePage, the test reopens the archive and walks it with FindFirst/FindNext. For each entry it collects StoredPath plus FileName into `names`. It then compares that vector with EXPECT_EQ against a literal vector holding "Data Ωμέγα\\Ukázka.txt" first and longEntry second. That ties the test to the order in which the engine enumerates entries, which is probably the order they were added or written. Any change to the order in which entries are written or iterated breaks the test even though the contents are correct. What matters here is that both names round-trip intact, especially the long path and the non-ANSI characters.

I can sort both vectors before comparing, using std::sort, which needs <algorithm> included. A set would also work, but it would hide a duplicate entry. Sorting keeps the check exact on the count and on each byte of each name. The test should still pin down exactly two entries, whose names match byte for byte.